The main window currently exposes the serial port, the link with its timer and owed-stop-frame state, the port state text and the communication settings variables as separate pieces of its own. The comm, LCD, scan and traffic tools, and the tests, all reach into the form for each of these. I want everything about the connection grouped into one owned unit that the main window holds and hands out as a whole. Then the form is no longer the place where link state lives, and other windows can use the connection without knowing the form's internals. Observable behaviour must stay exactly as it is.

Today frmMain offers MSComm1(), serialLink(), portState() and variables() directly. The tests lean on them everywhere: startup checks that the port is open with RThreshold 2 and that serialLink().Timer1 is idle. firstStartTakesTheOneDevicePresent reads portState() for the "COM1 open: …" text. The fault tests watch PortOpen() go false and check owesStopFrame(). The comm tests read strCommPort and strSettings from variables(). So the form is both a window and the owner of the whole serial session, and every caller has to know which of its accessors holds which part.

I plan to move these four things behind one object that the window owns, reachable as session(). It offers MSComm1(), link(), portState() and variables() under the same meanings. serialLink() becomes link() there, because inside the session the "serial" qualifier says nothing. I could keep the old accessors on frmMain and have them forward to the session. That gives two paths to the same object and leaves the form's surface as wide as before. Since the goal is to narrow what the form exposes, I want every caller to go through session(). The forwarding accessors should probably go away, though I still need to check for other callers in the tool windows before removing them.

The main risk is identity and lifetime. Tests build a QSignalSpy on &w.session().MSComm1() for the opened signal, and they connect and disconnect a lambda on its traffic signal. They also check session().link().Timer1. So session() must return a reference to one long-lived object. MSComm1() and link() must keep returning the same instances for the life of the window. Recreating them on a port switch or after a device goes away would silently break those spies and connections. The session must also still be in place while the window is built: startUpWithAPortThatDoesNotOpen checks the port state right after construction, with the error printed during it. The tools restore the port afterwards, so the bus scan's 4800 to 9600 round trip must also act on the same MSComm1 the main window reads.

Besides this file, the fault, LCD, tools and comm test suites need the same rerouting. That covers MSComm1().setPortOpen, Settings(), echoStripping(), variables().strCommPort and strSettings, and link().owesStopFrame(). The production code in frmComm, frmLCD, the scan and the traffic monitor that reaches for these accessors probably has to follow too, and I still need to look at each of those call sites.

The tests should not change what they expect, only the path they take. The startup checks still want PortOpen true, RThreshold 2 and Timer1 inactive. The port state text still begins with "COM1 open: " plus the adapter path and "9600,n,8,1". After a completed exchange Timer1 is still idle, and an owed stop frame still shows through link(). If these all pass unchanged through session(), then the regrouping has kept behaviour the same, which is the whole point.